Asking for a full-screen device (presentation parameters with Windowed off) currently still creates the GL context in an ordinary window. No display mode is chosen, and the window keeps whatever size it had. Full screen should switch the display to the mode that comes closest to the configured back buffer size and refresh rate. The back buffer and render target should then match the configured size, so the game renders at the resolution the player picked.

Right now CreateDevice in this D3D9 layer checks whether a context is already alive, or whether the harness wants a failure. Then it creates the SDL GL context on the window that Win32_SdlWindow gives back. It never reads parameters->Windowed, BackBufferWidth/Height or FullScreen_RefreshRateInHz. A full-screen request therefore does nothing, and the drawable keeps the window's old size. Before creating the context, I want to size the window to the back buffer and ask SDL_GetClosestDisplayMode for the mode nearest that size and the asked rate. A rate of 0 means the desktop's rate, by SDL's own rule. I set that mode with SDL_SetWindowDisplayMode and then switch to SDL_WINDOW_FULLSCREEN. I pick real fullscreen over FULLSCREEN_DESKTOP because the desktop variant keeps the desktop resolution and never uses the chosen mode.

Edge cases. A zero back buffer size leaves the window size alone, so I read the size back from the window and not from the parameters. SDL_GetWindowDisplayIndex can return a negative value, so I clamp the index to 0. If no closest mode exists, I skip setting the mode and still go full screen. Doing this before SDL_GL_CreateContext means the drawable already has the right size when the context comes up. The test should use config.xml at 800x600 and 1024x768 with rate -1. It should check that the fullscreen flag is set, that the window's mode equals SDL's closest mode, and that BackBufferWidth/Height and the render target texture match the configured size.